An HTTP download can be held open forever by a server that misbehaves. Today a transfer fails only when it brings less than one byte a second for two minutes, so a server that trickles a byte now and then, or sends a body that never ends, keeps a job hanging. The caller also has no way to stop a request that is waiting on the network. I want a request to fail with a clear error when its transfer is far too slow, when its body is longer than the caller expects, or when the program asks it to stop.

The channel sets two limits today: a connect timeout and a stall time of 120 seconds, which probably feed curl's own low-speed check. That check only needs one byte a second, so a server sending ten bytes a second passes it forever. A body with no Content-Length and no end is never refused. The channel also has no hook for a stop, so a worker blocked in SendRequest or ReadBlock can only wait.

Tightening curl's low-speed settings does not fix this. The transfer pauses while the caller holds a block, and curl would count that pause against the server. So I keep the count myself in the request: a window of 60 seconds that must bring at least 1 KiB. Only time spent inside the channel's waiting loops counts, and it is measured over the whole request, headers included. An environment variable, KESTROM_RATE_WINDOW_SECONDS, shortens the window. SetTimeoutsForTest now takes the window in place of the stall time.

The body limit is checked in two places. A Content-Length above the limit fails the request as soon as the headers are in. Without one, the write callback refuses the first byte past the limit, and the error names the expected byte count. A body of exactly the limit must still arrive whole. The abort test is asked once a second or more while the request waits, and it applies to every later request. A request that is being sent goes out first, unless sending takes longer than a second. A test-only switch lets a test ignore the abort test, as for a stuck worker. All of these throw ERR, so the header comment has to say so.

Tests should cover each case with its error text: a one-byte trickle, headers that never come, a length above the limit, an endless body past the limit, and a stop asked for in the middle of a slow block. Each must end well within a few windows. A slow but steady body must still pass. The test server needs an endless mode that sends no Content-Length.